When a person is picked from a loaded list and sent to the main window, the fields do not always rebuild that row's own fiscal code. If the row leaves the sex blank, the window falls back to male, so a woman's code comes out wrong. If the birthplace is a name shared by several towns and the row gives no province, the wrong town can be chosen. The row's code is already known to be right, so it should settle whatever the row leaves open. Then recalculating in the main window gives back exactly the code that was chosen.

Right now `ApplicaPersona` puts the row's code into `Text1` and fills the other fields from the row. The sex is female only when `persona.sesso` starts with F, so anything else is male, including blank. The place goes through `ImpostaLuogo` with the name from `NomeComune` and the province, and for homonyms that call settles on a town without help. The row's own code is never consulted, even though it holds both the sex and the cadastral code. So a row for a woman born in "Castro" with no sex and no province ends up composing a different code.

I'll decode `Text1` once with `NODREL1::Decodifica` against `modulo.registro` and `modulo.Oggi()`. For the sex, an explicit "F"/"FEMMINA" means female and "M"/"MASCHIO" means male. Only when neither is given do I use the decoded `donna`, so a value the row states is never overridden. For the place I still call `ImpostaLuogo` first, so the usual path stays the same. Afterwards, if `Text8` doesn't hold the decoded `catastale`, I look through `registro->Omonimi(luogo)` for a town with that code. The province must match by `ConfrontaNomi`, or be empty. If one matches, I set `Text5` and call `MostraComune`. A stated province that disagrees with the code is kept as the row gives it. If decoding fails, `letto.dati` is empty and both fallbacks are skipped.

A test should use Marino Luca, 23/02/1988, in "Castro": blank sex and province with a male code at one Castro, blank with a female code at the other, and "M"/"BG" given. It applies each row, runs `mncalcola`, and expects `Text1` to equal the chosen code with no messages.